Row encoding is tied to writing a whole new file. Each Memo/OLE column's long values can only go to fresh LVAL pages taken from a page set. To update an existing file in place, long values need to be stored somewhere other than new pages of a file written from scratch. The encoder should accept any such destination.

Right now `RowEncoder` holds a pointer to a caller-owned `std::map<uint16_t, LongValueWriter>`. In `encode`, it looks up the part's column number in that map and calls `store` to get the row's field, which is the header, with the data inline when `keepInline` is set. `LongValueWriter` is concrete and bound to `PageSet`, so an update path that works on an existing file's pages cannot plug in. I plan to pull `store` out into a small abstract `LongValueStore` base with a virtual destructor, and make the encoder take a map of `LongValueStore*` by value, moved in. The whole-file writer then builds that map from its own writers, which it keeps owning. I'm choosing raw non-owning pointers over a map of polymorphic objects so that ownership and the page lists stay with the caller.

Because the map now holds pointers, a column can be present with a null entry. The existing "internal error: no long-value storage" throw should cover that case as well as a missing key. The whole-file table writer needs adjusting to pass pointers. `LongValueWriter` should also move to a `PageSink`, though that still needs a look. Tests should pin down two things: a custom store receives the expected bytes and the `keepInline` flag, and a missing or null entry throws a JetError naming the row and column.